The header comment on parse_form_urlencoded says "empty ones skipped", which leaves unclear what counts as empty, since a piece like "=" or "a=" still yields a pair. The comment should describe the skipping rule precisely, so callers don't misread how stray or repeated '&' separators are handled.

The declaration of parse_form_urlencoded says the query is split into pieces at '&' and that empty ones are skipped. A reader could take "empty ones" to mean pieces with no name or no value, and expect "=x" or "a=" to be dropped. The URL Standard's rule only drops byte sequences that are empty after the split, for example between "&&" or at a leading or trailing '&'. The function behaves as the comment already claims to follow the standard, so only the wording needs to change. Before I reword it I still want to check that the implementation really drops only zero-length runs.

I'll say "split at '&' with empty runs skipped" and keep the rest of the sentence as it is: the split of name and value at the first '=' and '+' read as a blank. The signature stays the same, so no caller changes. If tests don't already cover it, I'll add cases for "&&a=1&", which should give one pair, and for "=" and "a=", which should each still give a pair.